agg-l3 only reads plain protobuf bytes (optionally gzipped). Reports copied out of logs or queues as hex dumps (such as `od` output) or as base64 split across lines have to be converted by hand first. There is also no way to look at bytes that don't match the expected type, or whose type is unknown. I want `--hex` and `--base64` inputs to be read exactly like the plain bytes, including a gzip archive inside base64. I also want `decode --raw` to list every record with its field number, wire type and byte offset. Bad text input should be reported precisely, and option combinations that would do nothing should be refused.

Today every command reads its input as binary, after checking for a gzip header. A report that arrives as text, whether a hex dump or base64 with line breaks, fails to parse. The user has to guess whether the text form or the data is at fault. When bytes are not a valid instance of the named type, the tool can only say that parsing failed. It cannot show what the bytes actually contain. So I need two things: a text-decoding step in front of the existing pipeline, and a schema-free listing mode.

For the text forms, I decode hex or base64 into bytes first and then pass them through the same path as binary input. Gzip detection then comes for free on the decoded bytes, so base64 of a `.gz` archive works too. I prefer this to teaching each command about text, because `decode`, `decode --json`, `decode --each route` and `check` all behave identically regardless of the input form. The gzip round-trip test is the natural place to pin that down. I can extend it to loop over forms (the raw archive, `od -An -tx1` output, `base64` of the binary, `base64` of the archive) and compare exit code and output against the plain run for each command.

The text decoders must tolerate whitespace, since `od` and `base64` both produce it. They must also be strict about everything else, and name the offending byte by its position in the text. For hex input, a non-digit reports the byte and the character ("byte 4 ('g')"), and a leftover half digit is "an odd number of hex digits". For base64, an unprintable byte is shown as 0x01 and not raw. Data after padding names the position where it resumes. A trailing fragment too short to be a quantum is "cut short", and a newline before it must not hide that. All of these exit with 2, like other malformed input. Usage mistakes stay at 3.

For `--raw`, I walk the wire format myself and print one line per record. Each line gives the field number, the value, and a comment with the byte offset and wire type. Varints print as unsigned decimals, so ten 0xff-ish bytes give 18446744073709551615. Fixed32 and fixed64 values print as zero-padded hex in value order. A length-delimited payload is shown as a nested block only when its bytes parse fully as records. Otherwise, or when it is empty, it prints as a C-escaped string, quotes and backslashes included. Groups nest between their start and end tags. Offsets inside nested blocks stay absolute, so they can be matched against a hex dump. A record that overruns its enclosing field is an error that gives the absolute byte offset and, probably, the field it sits in. For the truncated routes fixture, I expect "at byte 8 in 4: length 16 overruns the 9 bytes left".

Since `--raw` has no schema, it cannot produce JSON, and splitting delimited input would be meaningless. So `decode --raw --json` and `decode --raw --delimited` join the list of refused combinations, with exit code 3 and no output. While I am there, `schema --json-schema` without a type and `schema --descriptor-set` given a type also look like options that silently do nothing. They should be refused the same way. I still need to check exactly how the schema command handles them.

The tests then cover three things. The bad-input cases check exact messages. A listing test covers varints, both fixed widths, empty, escaped and nested payloads, and a group inside nested messages. The refused-options list gains the new combinations. The command-line parsing and the decode path need the matching changes.